Logging is too expensive on the calling thread. Every log call copies the thread name, file, function and context into fresh strings. For each destination it also wraps them in a new heap-allocated closure. It then takes the destination queue's lock and wakes the worker, even when the worker is already busy. Under heavy logging the cost shows up in callers' latency and as lock contention with the worker. We want each log line handed to a destination with little allocation and little waiting. Order with other posted tasks must stay the same, and shutdown must still drain everything.

Today the queue holds a deque of Task. Each post pushes one task under the mutex and always calls notify_one. The worker takes the lock once per task, pops the front, runs it, and waits whenever the deque is empty. On the dispatch side, each destination that accepts a line gets its own lambda. That lambda captures the destination, the message text, the thread name, the file, the display function name, the line number and the context text. So one log call to N destinations means N closures and N sets of string copies, plus N lock-and-notify round trips.

I want a line to be written straight into storage the queue already owns. The queue gains a line handler, given at construction, that the worker calls for each queued line. BaseDestination's handler forwards the fields to send. Queued work becomes a batch: a vector of items plus a vector of QueuedLine records. An empty Task in the items marks "the next line record", so tasks and lines stay in one posting order. Because empty tasks now carry that meaning, post has to ignore an empty task. The line records are only counted back to zero when cleared, never freed, so their strings keep their capacity across batches. postLine takes the lock through acquireLine, lets the caller fill the record in place, then queues it with releaseLine. If the filler throws, the record is dropped, the lock is released and the exception is rethrown.

On the worker side, I swap the whole pending batch for an empty one under the lock, then run it outside. Callers then rarely meet the worker at the mutex, and the two batches trade storage back and forth. I only notify when the worker is actually sleeping. An idle flag is set just before the wait and cleared after it, both under the mutex. A poster that reads the flag as false therefore knows the worker will check pending again before sleeping, so no wakeup is lost. I considered keeping the deque and merely reusing closures, but a type-erased closure per destination is exactly the allocation I want to get rid of.

Lines no longer capture the destination, so something else has to keep it alive. acquireLine records an owner the first time, while none is held. The worker drops that reference once it finds the queue empty. It resets the reference outside the lock, because that may destroy the queue on its own thread. The destructor already detaches when it runs on the worker. Afterwards the loop breaks only if stopping is set and nothing new has arrived; otherwise it goes round again.

Around the queue, BaseDestination passes the handler, and shouldLevelBeLogged takes string_views. Filter presence and message-filter presence are probably best kept as flags updated in addFilter and removeFilter, so the hot path skips the filters lock. hasMessageFilters would then read such a flag, which still needs a look. callerFunctionName can return a view into the caller's text, and a separate stem helper is useful for the display name. In dispatch, the thread name should be worked out only once a destination actually takes the line.

Tests should pin down several things. Tasks and lines posted together must run in posting order. A throwing filler must leave nothing queued and must not leave the mutex held. Posting an empty task must be a no-op. Destruction must still run everything queued. The owner must be released once the queue runs dry, and releasing it on the worker must let the queue end by itself. Finally, many threads posting concurrently against a mostly idle worker should show no lost or reordered items.